When a rule plug-in returns its verdict on a shot, the game copies the fouls, points and games counts for both players straight into the players, even when a count is below zero. A faulty plug-in can then leave negative scores on the board. Counts below zero should be refused as a whole, with a debug note, and the players should keep what they had. The rest of the verdict should still apply. The same check is wanted where a plug-in decides a rack, in a match and in practice.

Today ApplyShotOutcome picks the shooter and the other player from bShooterWasPlayer1. It then calls SetFouls, SetPoints and SetGames on each with the six counter fields of CShotOutcome, with no check. Other values in the record are already checked before use: the next cue ball is taken only if IsRefereeBall accepts it and the engine finds it on the table. The counters are the one input taken on trust. The record's header comment says counters below 0 are not taken, so the code should match that.

I'll move the copying into a helper, TakeCounters, that gathers all six values and rejects the whole set if any is negative. It writes a debug string and returns false in that case, and otherwise sets them. I reject all six rather than clamping or skipping single fields. A verdict with one impossible count is probably wrong in the others too, and a partial update would leave the two players inconsistent. The second player is passed as a pointer that may be null because the rack-decision paths need the same check. GameOverPlugin passes winner and loser. AdvancePracticePlugin has only the current player and passes nullptr for the other. There the other-player fields are zeroed before the plug-in sees the record, so they pass the check unless the plug-in sets them negative. The boolean result is there for callers that want it; ApplyShotOutcome carries on regardless, so the cue ball, turn passing and rack decision still follow the verdict.

The test should set the shooter's fouls and the other player's points, covering a sound case, a negative foul count and a negative point count. It should check that in the bad cases neither count changes, even the one that was valid on its own. It should also check that the turn still passes.